The graph's paint benchmark only measures the bare spectrum at each resolution. The graph can now also draw peak-hold markers, a tilt, note names in the hover read-out and a captured reference curve. None of that extra drawing cost is measured, so a slowdown in the full view would go unnoticed. Each resolution should also be benchmarked with all of these views switched on.

Today graphPaint builds an analysed engine at the resolution given by range(0), sizes the graph to 952 × 352 and runs one timerCallback. It then paints into a software image each iteration, with a pointer over the graph so the read-out is drawn. It is registered with a DenseRange of 0 to 7. I'll add a second argument and register the benchmark with an ArgsProduct of the resolutions and {0, 1}, named "res" and "views". That keeps the plain case identical and gives a direct comparison for each resolution. The alternative is a separate benchmark function, which would duplicate the setup and the paint loop.

When views is 1, the reference should be the heaviest realistic case: a curve captured from the finest resolution. So I build a second engine at BandPlan::maxResolution, tick its graph once and pass captureReference() to setReferenceCurve. Then I set ViewSettings with infinite peak hold, +3 dB/oct tilt and note names. Using holdForever matters because a finite hold would let the peaks decay over a long run and make the timing drift. The settings must be applied before the graph's own timerCallback. timerCallback only feeds peakHold when it is active, so setting views afterwards would leave no peaks to draw. The doc comment needs the second argument described, including the 2169 values of the finest reference.